The device directory that both searches fill, network and serial, takes the whole controller observer just to tell the UI that the device list, its selection and the status line changed. That ties the link layer to the controller's full callback interface, so link code cannot be built or tested without it. The directory should depend only on the narrow view it actually reports to. The name field also needs a shared placeholder text for devices that have no name.

Today DeviceDirectory's BeginSearch, ConcludeFound, ConcludeNoneFound and the private Show all take a ControllerObserver&. Yet they only ever call DeviceListChanged, StatusTextChanged and DeviceListSelectionChanged on it. The serial search also calls CloseDevicePanel on whatever it is handed before BeginSearch. So the directory drags in core/ControllerObserver.h for a few calls. I'll have these functions take a DeviceListView& from core/link/DeviceListView.h and swap the include, which keeps link code inside the link layer. The bodies stay the same apart from the parameter name: BeginSearch still clears and notifies only when lines_ held something, and Show still pushes the lines, the status and selection 0.

I'm not making the directory generic or taking callbacks. One small interface matches how the searches already pass a single object down. It does mean the searches' signatures move to DeviceListView&, and SerialSearch::SearchSerial must as well. The network search and the controller, which presumably implements or forwards to the view, still need a check. I'm adding kCustomName as a u16 string constant here because it belongs next to the other shared display strings. A test should feed a fake DeviceListView through a search with no devices and check that it gets "No Device Found" first in the list, "No Device Connected" as status and selection 0. It should also check that BeginSearch on an empty directory sends nothing.